Walking a relative path beneath a directory fd handles components unevenly. The final component is opened with the caller's flags before anyone checks what it is. When a component turns out to be a symlink, its target is read again by name, so the target used can belong to a different entry than the one just inspected if the name changes in between. O_DIRECTORY is also only enforced by whatever the kernel does on that last open. I want every component, including the last, inspected the same way, and symlinks resolved from the entry that was actually looked at. Paths beneath the root must resolve consistently and predictably.

Today walkBeneath has two branches. For the last component it calls openat with the caller's flags plus O_NOFOLLOW. It treats ELOOP, or an O_PATH fd whose fstat shows a link, as "this is a link", and if following is wanted it closes the fd and falls through. Intermediate components are opened O_PATH|O_NOFOLLOW and checked with fstat. A directory is pushed onto dirs, a non-link gets ENOTDIR, and a link falls through. Both paths then call readLinkAt(cur, comp), which looks the name up again. So the link we classify and the link whose target we read are two separate lookups of the same name, and nothing ties them together.

I'll merge the branches. Every component, "." included when it is last, is opened O_PATH|O_NOFOLLOW into entry and fstat'd once. The link target is read through readLinkAt(entry.get(), ""), so it comes from the object we inspected. If that read fails I report EIO rather than a leftover errno. For a last component that is not a link, or when not following, I check O_DIRECTORY against st myself. If the caller asked for O_PATH, I hand back a CLOEXEC dup of entry. Otherwise I reopen by name with the caller's flags plus O_NOFOLLOW. That reopen is the one remaining second lookup. O_NOFOLLOW makes it fail if a link has appeared there since, rather than follow it. I can't reuse the O_PATH fd directly, because it doesn't carry read or write access. Intermediate non-directory, non-link entries still give ENOTDIR, and the kMaxLinks and EXDEV rules are unchanged.

One consequence needs checking. A final component that does not exist now fails at the O_PATH open with ENOENT, so I have to confirm how callers that pass O_CREAT for new files behave. Error text from callers may also change. The .git write-refusal test should probably match only the "refusing to write inside .git: " prefix, not a specific path. Tests should cover links in the middle and at the end, O_DIRECTORY on a file, O_PATH on a final link with following off, and the link limit.